The line-of-sight benchmarks always run three repetitions, whatever --benchmark_repetitions says, so nobody can ask for more repetitions to get steadier numbers, or fewer to get a quick check. The program also prints only the ratios against brute force. It never says how many line-of-sight queries a second we actually manage, and that absolute rate is the figure people care about.

Each BENCHMARK registration here has Repetitions(3) hard-coded, and the brute-force cases add Iterations(200). The per-benchmark Repetitions setting probably takes precedence over the command-line --benchmark_repetitions, which would explain why the flag does nothing. I'll drop Repetitions from all five registrations, including BM_MoveSphere, and keep Iterations(200), because that cap exists to keep brute force affordable. A short comment will say that the repetition count now comes from the flag. One edge case is a single repetition, where min and median are the same value. That is harmless, but the default repetition count still needs a look so a run without the flag makes sense.

For the rate, the reporter already collects wall seconds per iteration for each name. So runSideBySide will take an optional list of Rate entries after usage, and for each one printRate will print one over the fastest time and one over the median, or skip the name if it never ran. I'll pass nullptr for usage and name BM_LineOfSight30m and BM_LineOfSight300mDiagonal as "queries". A test should check that the flag changes the reported repetition count and that the rate lines appear after the ratios.